The command-line host is currently the only code that understands form files. It reads the JSON, checks its shape, works out where the database lives and writes the file back, all inside its own Form class, and the factory that turns class names into controls also sits in the CLI. Any other front end that needs to open or save the same forms would have to copy that logic and keep it in step by hand. The file format and control creation should be usable by any host, and the CLI's behaviour, error messages and saved output should stay the same.

Today the CLI Form constructor does everything itself. It opens the path with an ifstream and throws Error 75 if the file cannot be read. It parses the JSON and turns a parse failure into kTypeMismatch. It requires an object and an optional "database" string, and it requires a "controls" array. For each control, AddControl checks that "name" and "class" are strings, reads "properties" if present, and reads "width"/"height" through SizeOf, which defaults to 0 and rejects non-numbers. OpenDatabase resolves the database name against the form's parent directory. Save copies the whole json, overwrites properties, width and height for each control index, dumps it with an indent of 2 and throws 75 if the write fails. None of this can be reused without pulling in the CLI.

The root problem is that format knowledge and host behaviour are mixed in one class. I want a form-file type in a shared forms module. It loads and validates a path, exposes the controls as plain data (name, class name, optional properties json, width, height, plus the raw entry for ControlFactory::Prepare), resolves the database path, and saves. The CLI Form then keeps only what belongs to a host. That means creating controls, running ReadProperties or InitProperties, sizing them, opening the connection with the optional EchoConnection wrapper, and reporting per-control failures to out_. I could have kept Form as it is and only moved ControlFactory, but then a second host would still re-implement parsing and saving. A free helper that returns raw json would leave every caller to validate the same keys again.

The existence check and the choice of the SqliteConnection stay in the CLI. OpenDatabase now takes no argument and asks the loaded file for the full path, returning early when it is empty. That covers both "no database key" and an empty name, so the new loader has to map both to an empty result. Form stops storing path_ and the per-entry source json; Save falls back to the loaded file's own path when no target is given.

There are edge cases I must preserve. The loader has to throw the same codes and messages as before, because the header promises that a malformed file throws Error. Width and height must still default to 0. Save pairs out.controls[i] with controls_[i] by index, which relies on AddControl adding one entry per file control in order; it probably does, but I should confirm the code that fills controls_. The old Save copied the whole document, so unknown top-level and per-control keys survived a round trip. The new type has to keep those, probably through the raw entry and a kept copy of the document, or saving would silently drop data.

Other things have to move with it. ControlFactory goes from apps/cli to apps/forms and from namespace cli to namespace forms. The build files need the new sources and the moved ones. The CLI header drops its nlohmann members and its description of the JSON layout. That layout description should go into the new form-file header rather than disappear.

Tests should pin the behaviour down. Loading should reject non-object files, missing or non-array "controls", controls without a string name or class, and non-numeric sizes, with the same messages as before. The database should resolve relative to the form's directory. A load and save round trip should keep unknown keys and write the updated properties and sizes. The CLI's output for a missing database and for a failing control should stay unchanged.